The loader now treats a file with no CR anywhere as using LF line ends, but the round-trip checker that looks for bytes lost between loading and saving still splits lines only on CR. As a result, LF-only files are misjudged. The checker should split lines exactly the way the loader does. Its note on which CP932 files come back as UTF-8 should also match the current detection.

`lostBytes` walks the raw bytes row by row. It finds the next '\r', takes everything before it as the row, and skips one following '\n'. For a file that uses only LF, no CR is ever found, so the whole file becomes row 0. Its tab-split pieces then fail to match the loaded table, and the checker reports data loss or a missing line that the loader did not cause. The loader's rule is per file: if the file contains any CR, CR ends a line; otherwise LF does. The new store test shows this with an LF-only file that loads as two notices and saves with CR LF. I choose the terminator once for the whole file from `bytes.contains('\r')`. I only skip a following '\n' in CR mode. Splitting on either character would be simpler, but it would treat a bare LF inside a CR file as a line break, and the loader probably keeps that LF as text. The checker has to mirror the loader, not be looser than it.

The comment in `roundTripFault` gives "ﾃｽ" as an example of CP932 bytes that get re-read as UTF-8. That no longer holds: a new round-trip case loads two-byte kana pairs that happen to be valid UTF-8 as CP932. So the ambiguity seems to need a three-byte sequence, and the comment's example should be one of those. The ambiguous branch itself stays the same. Tests should pin down LF-only loading and mixed-ending files.